The skinwright entry point does everything inside one function: it parses arguments, builds the shell program and runs it. Nothing outside that function can get at the configured program or the parsed settings and install paths. Tests and other callers need to build the program without running it, and check what it will do. The rigwright tool needs the same.

RunSkinwright currently parses the argument line into a local SkinwrightSettings and creates a local InstallPaths. It then builds a ShellProgram whose two lambdas capture everything by reference. One resolves the texture folders and the other runs the texture job. All of it is handed straight to RunShell. Because the lambdas point at locals, the program cannot leave the function. So I split it in two. A builder fills a caller-owned run object holding the settings and paths, and returns the ShellProgram. RunSkinwright keeps that object on its stack and passes the built program to RunShell. Returning settings and paths by value alongside the program would not work, because the lambdas would then point at copies that get moved or destroyed.

The important lifetime rule is that the run object must outlive the returned program. I capture platform and run explicitly, not with a blanket reference capture, to make that dependency clear. The run struct and the builder's declaration probably belong in the skinwright program header, which may then pull in the shell, install-path and command-line headers that this file no longer includes directly. That needs a check. Rigwright gets the same treatment for symmetry. A test should build the program without running it, then confirm that run.settings holds the parsed arguments, and that invoking the resolve step fills run.paths.